Saving a file with nothing replaced should give a file that readers show exactly as they show the original, but some saved files render differently. When the reader had to scan for pages because the page tree was unusable, the saved file's page tree sits under whatever number the catalog named. That may be another object or none. Linearized files keep a parameter dictionary and hint streams that describe offsets the new file lacks. Pages with no MediaBox anywhere gain one the original never had. Every undamaged corpus file should render pixel-identical after saving.

Right now, when `doc_.pagesFound` is set, the writer claims `doc_.pagesObjNum`/`doc_.pagesGen` for the flat page tree it writes. That is fine when the reader walked the file's own tree. When `doc_.pagesFromScan` is set, the tree came from a scan. In that case the number the catalog gives for /Pages can belong to some unrelated object, or to nothing at all. Claiming it can overwrite an object that other parts of the file still use. Or it produces a tree the catalog reaches only by chance. So for scanned pages I want a fresh number from `Allocate()` at generation 0. The catalog then has to name that number, which means the catalog can no longer be copied through unchanged.

For that I add a `rewriteCatalog_` flag. It is true only when the pages came from a scan, a root was found, and `doc_.rootObjNum` is in range. When it is set, the root object goes into `skip_` so the copy pass leaves it alone. A new `WriteCatalog()` emits it again under its own number and generation, through `WriteOrNull`, using `CatalogObjectText` with the new pages reference. I write it after the info object and before the pages root. Every other catalog entry should come through as read. I still need to check that `CatalogObjectText` keeps them and replaces only /Pages. When the root is missing or out of range, nothing is rewritten and the tree is simply unreachable from the catalog. That matches what the file offered before.

Linearized originals are a separate source of difference. The parameter dictionary and hint streams describe byte offsets of the old layout. If they are copied verbatim, a reader may trust them and fetch the wrong bytes. So I mark every number from `LinearizationObjects(doc_)` in `skip_`, bounded by `InRange`. This goes right after `skip_` is copied from `claimed_`, so the "still used" pass that follows works on top of it. I still have to confirm that nothing else, such as the trailer, points at those numbers afterwards.

For MediaBox, `MediaBoxLine` falls back to `page.mediaBox` whenever neither the page nor its ancestors give a box. That adds a box the original lacked. Readers differ on the default: Poppler and MuPDF use US Letter, Ghostscript its own paper size. Writing any fixed box therefore changes the rendering for at least one of them. The faithful choice is to keep the omission. I emit the line only when `EffectiveEntry(page, "/MediaBox")` finds one, and I drop `MediaBoxLine`. The comment on `WritePageEntries` should then say that the box comes from the page or the tree.

Related to this, the page writer also emits each annotation through `AnnotationObjectText(annot, page.mediaBox[3])`. That ties the annotation objects to the same reader-default height, and it rewrites objects the original already holds. I stop writing them from the page. The /Annots array still names them by `objNum` and `gen`. Those objects then probably have to be copied as read by the general pass. I need to make sure they are not claimed or skipped anywhere, or the references would dangle.

For tests, the corpus check should get stricter. It should render the first three pages at a low resolution and require `maxPixelDiff` to be exactly 0 instead of a tolerance. Damaged originals, which Poppler may repair differently from their saved copies, go in a listed exception file. For each listed file the test should require that qpdf really reports errors in the original, and that the rendering still differs, so stale entries are noticed. I would also like focused cases: a scanned-pages file whose catalog /Pages points at a non-tree object, a linearized file, and a page with no box anywhere. The last one should stay box-less after saving.